The agent end-to-end tests are flaky on slow or busy machines. They schedule an entry only a few seconds ahead, then start a fake viewer and the agent. On a loaded machine the agent sometimes finishes reading its list only after the entry is already due. It then logs the entry as out of date and never hands it to the viewer, so the test fails even though nothing is wrong. These tests should pass reliably under load and still fail when handing over an entry is actually broken.

Today `AddEntrySoon` schedules an entry `secondsAhead` seconds from now, and the default is 4. In `ADueEntryIsHandedToTheViewerAndItsAnswersAreLogged` the entry is added before the fake viewer starts. The test then waits up to 10 seconds for the viewer's "ready" line and only after that starts the agent. So the clock is already running while the viewer boots, while the add command runs, and while the agent starts. On a slow machine that easily uses up 4 seconds. The agent then reads an entry whose time has passed and logs it as out of date, and the test waits for a "start " line that never comes.

The fix has two parts. First, give the agent a bigger lead. I'll make the default a named constant of 10 seconds, with a comment explaining the reason: the agent has to be running and have read its list before the entry is due. A magic 4 gives no hint why it was chosen. Second, in the first test I'll add the entry after the viewer reports ready, not before. Then the viewer's startup no longer eats into the lead, and the only thing between adding the entry and it falling due is starting the agent and the second command that follows. I could just raise the number, but moving the add is the real cause fix, and it costs nothing.

A bigger lead means the entry falls due later, so the waits that cover "entry becomes due, agent hands it over" have to grow as well. The wait for the viewer's "start " line goes from 15000 ms to 30000 ms. The same goes for the wait on `viewer-arguments.txt` in `AViewerThatIsNotRunningIsStartedWithTheRecordingArgument`, which probably relies on the default lead too. Leaving those at 15 seconds would leave only about 5 seconds of slack after a 10-second lead, which brings the flakiness back from the other side. The other waits, such as the 10-second wait for the `viewer-events.txt` content, measure things that happen after the handover, so they can stay as they are.

Some callers may pass `secondsAhead` explicitly. Those keep their own value, and I should check whether any of them are also tight. The downside of a longer lead is simply slower tests, roughly 6 extra seconds per use. That is acceptable for end-to-end tests that otherwise fail for no real reason.

The assertions themselves stay exactly the same. The handed-over line must still read "start fm=1 relay=1 source=5 channel=3 duration=30", and the events file must still read "sent 3\n". The tests keep pinning down the same behaviour and only get more room to reach it.